When the place where the installer's confirm file should be is taken by a folder, the computed installer status comes out wrong. The installer file itself is still readable, so it should count as a paused download with the real byte count on disk, plus a note that the confirm file could not be read.

The status computation looks at the installer file and its confirm file next to it. It already handles a folder in place of the installer: the size cannot be read, so the result is Error with "Cannot read the size of ". A folder in place of the confirm file is probably not handled. Opening a directory as a stream may seem to succeed and then fail on read, or a filesystem call may throw. Either way the installer's 1000 bytes should not be lost. Turning the whole thing into Error would be too harsh, because the download can still be resumed. So I handle the unreadable confirm the same way as a missing or mismatched one: not complete, status DownloadPaused, size from the file. I also attach a message starting with "Error reading confirm file " so the cause shows up.

For the test, I add a layout value to the ComputeStatusFromVersionsAndFiles table. It writes the partial content as the installer and creates an empty directory at the confirm path. The row pins down the status, the 1000 bytes, the false flag and that message prefix.